The file dialog hands back a single string, with several picks joined by ";", so callers have to split it apart again. Callers should get a proper list of paths instead. Separately, the settings window's preview rendering should not hold up its background worker while the window updates the picture.

Right now `window_common::openFileDialog` returns a `std::string`: the one chosen path, or several joined with ";" when `multiple` is set. A path list is the honest shape, so I'm changing it to return `std::vector<std::string>`. Without `multiple` it holds one path at most, even if the shell answers with more, and it is empty when the dialog is cancelled. `SettingsWindow::chooseWatermarkFile` then takes `files.front()` only when the list isn't empty, so a cancel still keeps the earlier picture. Every other caller of the dialog needs a look, because they all change with the return type. The test should pin down the order of the list, the empty result, and the cap at one path.

In `renderPreview` the worker calls `callOnGuiThread` with a `[&]` lambda, so it waits for the GUI thread and reaches `bytes` and `image` by reference. The worker needs nothing back from that call, so waiting only stalls it, and stalls it longer if the window is closing. I'll post the lambda without waiting and copy `bytes` and `image` into it, with `this` as its context so a destroyed window drops the update. The emission of `previewRendered` and the bump of `renderCount_` now happen later, so tests probably need to process events before they check them.